The archive builder fails for classes in a package. If the chosen main class declares a package, say a.b.M, and the listed files lie in a/b/, the manifest names only "M" and the entries lose their a/b/ prefix. The resulting jar cannot start. The archive should instead keep the package path of the entries below the package root and name the main class by its qualified name. The main list should also start on a sensible class: one with a main method, preferably named after the current file, and never a nested class.

Today PlanJar takes the base folder from the first listed file's folder. It strips that folder and the extension from the main file to get mainName, and writes mainName as the Main-Class line. That only works for classes in the unnamed package. For /w/a/b/M.class declaring a.b.M, the base becomes /w/a/b/, the entry becomes M.class, and the manifest says M. The JVM then looks for a class named M, but the class file declares a.b.M, so the jar does not run.

I want PlanJar to also receive what the main class file declares, as an optional runner::ClassFileInfo. The qualified name can only come from the class file, not from the path. I work out a package root only when the declared package is non-empty and the file path ends with a separator, the package path, the simple name and ".class". If the path matches, the manifest gets the qualified name. The base folder moves up to that root only if the current base already starts with it, so entries below the root keep their package path. If the package is empty, the info is missing, or the file lies outside its package's folders, the old behaviour stays: the relative main name is used for both the jar name and the manifest.

I make the new parameter default to nullopt so existing callers keep compiling. The dialog still needs a look: it probably has to read the chosen class file and pass the result, or packaged classes stay broken in practice.

For the default main entry, I skip anything that is not a .class file and any name containing "$". I read each remaining class and prefer one with a main method named title.class, then the first with a main method, then the first plain class, then the first entry. The title is probably the current file's name from SetCurrentFile.

The tests should extend the existing table with the declared name and the expected Main-Class. They should cover a class with nested siblings and a resource file, a shallower root that still lies above the first file's folder, a file outside its package folders, and the unread and extensionless cases.